When a cash-register data set is opened with "Nowe dane" (only new data) against the fiscal memory, the archive does not end up whole. The import wizard offers only "Wszystko" for the fiscal memory, but a data set opened another way can still ask for new data only. The register answers a range request with just the records in that range. The result should match a full download: every record in memory readable, and the records already archived kept. Otherwise users lose earlier fiscal-memory history.

The register, asked for a range of its fiscal memory, returns only the records in that range. So an "only new" download that starts from the last archived report gets a partial set. If that set is treated as the whole memory, the archived records before it are probably dropped or overwritten, or the row count covers only the tail. I still need to check how the fiscal-memory branch of OpenData handles OnlyNew. The likely fix is to ignore OnlyNew for CashFiscalMemory and always read the whole memory. This is safer than merging a partial range into the archive, because the register's range answer gives no way to confirm continuity with what is stored.

The test needs an archive that is genuinely behind the register. I run a full FiscalMemory download with run() and take a snapshot of fmDir() as the reference. Then I cut the archive back to how it would look before the last two reports. I walk the ????.fmr files in name order, load each with LoadFromFMRecFromFile into an RFMRecord, and delete every file after the daily report numbered 4, using IsDailyReportType and ReportNumber. I also remove 0005.txt and 0006.txt. This needs the fmrecord header.

Next I build a fresh data set with FSourceIndex set to CashFiscalMemory and OnlyNew set to true. I open the port on the connection and call OpenData. I expect RowCount to be 6, matching the simulator's generated reports. I also expect the fmDir() snapshot to equal the full one. If it does not, printing the file names shows which files are missing or extra.